A non-administrator user can currently delete any group in the tree, including the administrator's groups. Those groups live in the administrator's data file, which that user never writes. Deleting should be limited to the groups the user added, and the group manager should refuse the others and show the reason.

Today DeleteGroup in CDataCenter takes the device lock and, when alsoFromFile is set, removes the group through m_userStore. It never checks who is logged in or where the group came from. So Bob can remove one of the administrator's groups from his view, but the administrator's data.xml is not rewritten. The result is a group that is half-deleted and comes back inconsistently. The data center already keeps m_adminGroups apart from m_groups, so the rule is easy to state. The administrator may delete anything. Any other user may delete a group only if it is in m_groups and not in m_adminGroups.

I'll expose this rule as a public const IsGroupDeletable. That way the group manager widget can ask before acting and explain a refusal, rather than just reading a failed result. DeleteGroup also checks it and returns -1 without changing anything, so no caller can get around the rule. The check takes its own lock, so DeleteGroup has to call it before taking m_deviceLock. The widget's header comment needs updating to match. The test should cover several things. Bob cannot delete group 2 or the root group 0, and the tree stays unchanged. He can delete his own group, and it disappears from his data.xml within a couple of saver ticks. The administrator's file stays byte-identical throughout.